When a coupon keeps failing partway through posting, for example when the ERP refuses its register row after the financial step has already run, the pass gives it up unread and reads it again on the next reading. It then fails again and logs again, with no end. Such a coupon should instead be taken back, so that its money leaves the day's row. It should then be held, not read, until the program next starts or an operator releases it under "Cupons retidos". The day's row must still equal the sum of its posted coupons.

Today, case (c) of the DailySum test cuts a run between the financial step and the register row by making TESTE_CORTE refuse the insert. It expects no register row and one InsereTabSeqCupom occurrence. To post the coupon again, the test has to reset ZAN_M00.LV to 0 by hand. Its comment says the coupon comes back unread with its money still in the row. Elsewhere the give-up text promises the coupon "será lido novamente na próxima leitura". So a coupon that cannot succeed is picked up on every reading, and the failure repeats.

The pass is getting a set of held coupons, which is the retidos member of saleRoad. After its bounded tries, the coupon is recorded under the title "Cupom retido" and is skipped until liberaTodos (the operator's release) or a restart. For this test I want to state the full outcome after the refused row. The coupon has no register row, LV stays 0, and it has no marks. The day check, run with this coupon excluded, must still balance, which shows its money really left the row. I considered keeping the manual LV reset, but a held coupon is skipped whatever its LV is. Release is therefore the honest way back in, and it is the path the operator will use.

The occurrence counts change too. The register row now fails once per try, so InsereTabSeqCupom appears 3 times. Each try also leaves the pass's own record of the failure, so the pulse errors rise to 6. Those numbers depend on the try limit and on the recorder's new per-coupon tracking. I should confirm that folding of repeated occurrences does not merge them here. The other tests that relied on the next reading (tender exchange, cancellation, failing item read, bounded tries) also need a release step added.